Every record call in the SQLite bridge allocates fresh strings for the returned key, the record image and the key columns, even though each call returns a key. When a file is read record by record, this per-row allocation adds up. Record reads should reuse buffers from call to call and stop allocating for every row.

Right now DecodeKey builds a new std::string on each call: it reserves KeyLength(key) and returns the string by value. The bridge's ReturnedKey passes that string on, and Deliver assigns it to the caller's key. So every row pays for a fresh allocation even though the caller's key string already has a buffer of the right size. I'll add an overload that writes into a caller-supplied std::string*. It clears the string, reserves, and appends each segment through DecodeSegment, so the existing capacity is kept. The by-value DecodeKey stays and just calls the overload, so other callers need no change. The pad scratch string is still local to each call, which is acceptable.

One edge case matters. The overload clears *out before it reads `encoded`, so `encoded` must not point into *out, and the header has to say so. In the bridge, the encoded source will be c.key_col and the target will be the caller's key, which are different strings. A test should check that the two forms give identical output, including when the encoded key has a trailing position suffix, which is ignored. It should also check that a reused out string holding longer earlier contents comes back with exactly the new key.